The receive test covers only single-level folders under INBOX: a non-ASCII name and a plain "Keep". It never checks a folder nested one level deeper, so nothing verifies that a server child like "Keep.Deep" ends up under the right local parent, gets synchronised after that parent and holds the right message count, whatever order the server lists folders in. Add that coverage.

Today the test creates ".Caf&AOk-" with two messages and ".Keep" with one, receives the account, and builds three parallel lists: the expected path of each folder, the Dovecot names, and the local folder ids found with childNamed under the inbox. The loop then checks each id is positive and gathers counts. Every folder sits directly under INBOX, so a hierarchy two levels deep is never exercised. I will add ".Keep.Deep" with one message. My comment on it says it is synchronised after both, whatever the listing's order. A server's LIST reply may name the child before its parent, so the sync has to create or find "Keep" before it can place "Deep". Whether the sync code already handles this still needs a look.

To locate the new folder I will look up Keep once and then call childNamed on it for "Deep". If Keep is missing I use -1 instead of searching under an invalid id, so the QVERIFY on each id fails cleanly. The paths list grows to four entries and includes the nested INBOX/Keep/Deep path. The dovecotNames list is no longer the same length as paths and folders: I am cutting it to INBOX and INBOX.Caf&AOk-. I still need to check how the rest of the test indexes it, and probably how it uses the fault file, so the mismatch is safe. The test should pin down that the nested folder exists under Keep with the expected path and a count of one.